Atomic file writes on Windows, and especially under Wine, misbehave in several ways. When another process holds the target open, a failed replace leaves an empty stray file beside the target, or in the root of the drive when the path uses "/". Under Wine, writing through a Unix symbolic link replaces the link with a plain file and removes the file it pointed to. A target name near the 255-byte limit cannot be written at all. Temporary files left by a killed writer often survive, because its process number has already gone to a new process. Writes should leave nothing behind, keep links as links, accept names of any legal length and clean up after dead writers.

The write goes through a temporary file named ".NAME.PID-RANDOM.tmp" beside the target. TemporaryPrefix builds it by wrapping the whole name in dots. Once the name is longer than about 225 bytes, the temporary name goes past the 255 limit. That limit is bytes on Linux and UTF-16 units on Windows, and the unit count is never more than the UTF-8 byte count. So I cut the name at 255 − 2 − 27 bytes, on a character boundary, using the UTF-8 cutting helper in Text.h. The 2 is the two dots and the 27 is the longest process number and random part. The POSIX side builds its prefix the same way and gets the same cut, so the naming stays identical everywhere. A test should write and replace one 255-byte ASCII name and one name of 85 three-byte kanji, and then find only the target in the folder.

RemoveAbandonedTemporaries currently skips files with this process's own number and otherwise asks ProcessEnded. Windows hands a freed number to the next process straight away, and Wine gives the first program of a session the same number every time. A killed writer's leftovers therefore often carry a living number, sometimes this process's own. The file's last write time tells me more. If the process now holding that number started after the file was last written, it cannot be the writer. I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE and compare ftLastWriteTime against the creation time from GetProcessTimes. The special case for our own number goes away: our own fresh temporaries were written after we started, so they stay. The cautious defaults remain. A process that cannot be opened counts as the writer unless the error is ERROR_INVALID_PARAMETER, and a failed GetProcessTimes also counts as the writer. A mistaken removal of a live writer's file would fail anyway, since that file is open without delete sharing. The test backdates a temporary named with our own number to 2020 and expects it removed, while a fresh one stays.

Wine's ReplaceFileW creates an empty "rf....tmp" file before it notices the target is held, and then leaves it there. With a "/" path that file lands in the drive root. Retrying for about 2 s only multiplies these leftovers. Before each attempt I open the target for DELETE with every sharing mode allowed. On ERROR_SHARING_VIOLATION I skip ReplaceFileW, keep that error and let the existing retry and sharing-error path handle it. Any other result still calls ReplaceFileW, which then sets the error itself. The held-target test should run with both separators and check that neither the folder nor the drive root gains any entry.

WriteFileAtomically resolves the target with ResolveLinks, which follows a path only when it carries FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a Unix symlink as the file it leads to, with no reparse attribute. ReplaceFileW on such a link would put the new file where the link was. I want a different rule for the replaced file: any existing non-directory is named by its final path from GetFinalPathNameByHandleW. A missing file, or one that does not resolve, is the path itself. ResolveLinks keeps its reparse-point rule, because other callers may rely on it.

To avoid two copies of the handle-and-buffer loop, I move it into a FinalName helper that returns std::nullopt on failure. The two callers then use value_or(path). I also make it refuse anything that GetFileType does not report as a disk file. Asking a device for a final path makes no sense, and the path itself should be used instead. That guard now applies to ResolveLinks too.

The header comment for WriteFileAtomically should say that an existing target is replaced under its final name with links followed, so a link stays a link under Wine as well. The comments on the abandoned-temporary logic need the same reasoning about reused process numbers.